The source and destination choices in the wizard can disagree with what the window shows. If I cancel the source dialog, the caption says no file is chosen, but the earlier file is still kept and gets converted anyway. If I pick a file that cannot be read, nothing tells me why. A pipe or a 2 GiB file can hang the program or fill its memory. A path typed into the source box is never checked. A typed destination is saved with no overwrite question and no word about a missing folder. I want the program to convert exactly the file the window shows, to turn away unusable files at once with a reason, and to handle a typed destination the way the save dialog does.

Today, when Command11_Click's open dialog is cancelled, a small `fail` lambda changes the caption to "変換ファイル未指定" and disables `mnufilepro`. It does nothing else. `settings.HTMLCFile`, the `txtHTML` box and the size caption all keep the previous file, and the conversion on step 9 goes on to read that file without anyone seeing it. The existing test even asserts that the path survives a cancel. When the dialog succeeds, the path goes into settings, the box and the caption before `platform::fileSize` is called. So a file that fails the size check is still recorded as the source, and no message explains the failure. A path typed into `txtHTML` is never looked at. The step 1 comment in the steps test says outright that nothing checks the source there.

I want one place that takes a source path and one place that clears the source. `takeSource(path)` looks at the file first, through `fileSize` and the existing `kMaxSourceFileBytes` bound. Only if that succeeds does it write settings, the box, the caption, the size figure and the kept folder. On failure it clears everything, keeps the error in `lastSourceChoice`, and shows a warning with flags 48. The warning has three lines: "このファイルは変換できません。", the path, and the reason in the program's own words. `noSourceChosen()` empties `HTMLCFile`, `FileSize`, the size caption and the box, and sets the caption and menu item. Both a cancel and a refused file go through it, so the screen and the field the conversion reads cannot drift apart.

I could patch the `fail` lambda to clear more fields. But the dialog, Enter in the box, and Next on step 1 all need the same checks, so a shared member function is the natural way to do it. With a typed path going through `takeSource`, "what the box shows is what is converted" holds in every case. An empty box still lets step 1 advance. The later conversion then reports "変換するテキストファイルが選択されていません。" and stays on step 9, and the step-1 comment in the steps test needs rewording to say so.

There are some edge cases. A FIFO must be refused without being opened, or the program blocks, so I need to check whether `fileSize` stats the file and rejects anything that is not a regular file. A sparse file of exactly 2^31 bytes has to be refused as too large. The `static_assert` keeps the bound inside a signed 32-bit value. For the destination on step 9, a typed path must behave like the save dialog. If its folder is missing, the warning names that folder. If the file already exists, I ask "… は既に存在します。\r\n上書きしますか?" with flags 36. No keeps step 9 and the old bytes, and Yes converts and moves on to step 10. The conversion-failure warning should use the same three-line prompt-path-reason form.

Other tests have to change with this. Tests that typed a bare "typed.txt" into the source box now need a real file, or leaving step 1 fails. The destination test needs a real source file. The steps test's conversion-failure assertion becomes an exact prompt.

The tests in this file should pin down the following. After a cancel, settings, box and size caption are all empty, and converting then warns once and stays on step 9. Enter in the box takes a typed path, with a caption such as "ファイルサイズ : 2KB" and the window title. Next with a missing typed path stays on step 1 and shows the exact "ファイルまたはフォルダーが見つかりません" message. A pipe is refused with "通常のファイルではありません" and a 2 GiB file with "ファイルが大きすぎます", each within a second and each clearing the previous file's figures. Finally, the typed-destination flow covers the missing folder, declining the overwrite, and accepting it.